The benchmark reports the longest gap the GUI thread went without handling events, but a large gap tells us nothing about its cause. The thread might have been busy doing work, or it might have been ready but kept off the CPU by other load on the machine. The report should split the worst gap into time the GUI thread spent running and time it spent waiting for a core. That way a slow result can be blamed on our code or on the machine.

Right now scheduling() goes through every entry under /proc/self/task and reads each thread's schedstat file. It adds the first field to running and the second to waiting, converting nanoseconds to seconds, and silently skips files that fail to open or have fewer than two fields. That total covers the whole process. The gap watcher needs the same numbers for one thread only, the GUI thread that runs its timer. Process-wide totals would mix in the decoder threads and hide what happened to the GUI thread. So I'll move the per-file parsing into a helper in an anonymous namespace. scheduling() will loop over the tasks and call it, and a new threadScheduling() will call it once on /proc/thread-self/schedstat. Keeping one parser keeps the two paths consistent. If a file can't be read, the helper adds nothing for it rather than failing.

The header needs the new declaration. GapWatch will snapshot threadScheduling() at begin() and at every tick. When a gap beats the current worst, it keeps the running and waiting deltas since the previous tick. main keeps the values from the run with the largest gap. A test should check that threadScheduling() counts only the calling thread: a busy sibling thread should not raise it. It should also check that a missing file yields zeros.